When the scene spins for a long time, or the arrow keys push a rotation far out, the rotation angles just keep growing as floats. The spin first turns in coarser and coarser steps and, after days, stops moving altogether. Long spins and large arrow nudges should keep turning smoothly. Rotations of ordinary size should stay exactly as they are today, so results remain identical across machines.

Right now `tickScene` adds `spinSpeedX`/`spinSpeedY` to `rotationX`/`rotationY` in double and stores the result back as a float, and the header says the angles are "never wrapped". The arrow-key path in `nudge` does the same kind of addition through `plus` when not spinning. As the magnitude grows, the float spacing grows too. The per-tick step gets rounded more and more coarsely, and in the end adding the speed no longer changes the value. I want a helper in the scene-state code, next to `tickScene`, that takes whole turns off an angle. I'll call it after each rotation update, both in the tick and in `nudge`, and update the header comments.

Why not always wrap to within one turn? Existing expectations, such as the three-tick sum of 0.1f, rely on angles being the plain unwrapped sum, and the picture is meant to be bit-identical everywhere. So I only wrap once the magnitude reaches 65,536. I compute `rotation - 360.0 * trunc(rotation / 360.0)` in double. Truncating keeps the sign and leaves something within one turn of zero, and it should probably be exact, matching `fmod`.

The test should pin the boundary. 65,535 stays as it is. Exactly 65,536 (or −65,536) becomes 16 (or −16). The next tick continues from there. Arrow presses with a huge speed should match `fmod` of the float sum only when that sum's magnitude is at least 65,536.